A UTF-8 page that holds U+FDD0 or U+FDD1 opens with no warning. The text area treats these characters as line breaks, so on save they come back as newlines and the file quietly changes. The page should be named once with a warning when it opens, like U+2029 already is, so the user knows before saving.

Right now readPage checks a UTF-8 page only for the paragraph separator. It finds the first U+2029 in the text and notes a ParagraphSeparator fault at that line. The text area also uses U+FDD0 and U+FDD1 to mark frames and reads either one as a line break. So a page holding either character looks like it has an extra break, and saving writes "\n" in its place with no warning. I'm adding a FrameMark fault and a faultName text for it. The lookup becomes a small helper that takes a list of characters and notes only the earliest one, so one fault covers both noncharacters, with the same one-per-kind rule U+2029 already has.

The round-trip test that only allows NulByte and ParagraphSeparator after a reread now has to accept FrameMark as well. In the read cases I'm adding a page that has both kinds of fault. Each should be reported at its own first line. In the GUI test, a row with U+FDD0 should show exactly one warning naming the character, and saving should write LF in its place. The window title should also carry no unsaved-change star after open, because the text as shown is the text as opened.